Measuring the length of incoming zero-terminated text steps through it one unit at a time. Check packages can run to megabytes, so this costs more than it should. Text length should be found faster. It must still end exactly at the first zero unit, whatever its position, and never read past that terminator. Tests should show this holds for short texts and for texts with data after the zero.

Today `lengthOf` returns 0 for a null pointer. Otherwise it increments a counter until it meets the terminator. For megabyte-sized check packages that one-unit-per-round loop is the slow part. I want to test four units a round instead. I won't use a wider word load or a library string routine: those could read beyond the terminator, and for a generic `Unit` template there is no single routine that fits. Checking `end[0]` through `end[3]` with short-circuiting `&&` stops at the first zero, so nothing past the terminator is read. A plain unit-by-unit loop then finishes the remainder, and the pointer difference becomes the `uint32_t` length.

The risk is an off-by-one tied to where the zero lands relative to the four-unit stride. So the test in Operations should cover every length from 0 to 9, built from two-byte Cyrillic letters, each with and without further units after an embedded zero. I'll pass the text through `PrintTextDocument` (call 16), then check that the last recorded fakelib call received exactly the first `2*n` UTF-8 bytes, with nothing from the tail.